The undo journal is meant to be on disk before any change it keeps. Today it is not in every case. Copies of old files are closed without a sync, the journal's folder is never synced after new names are made in it, and one-at-a-time kept files do not sync the manifest either. A crash can therefore leave a tree change with no record to undo it. Batched keeping also only helps files that merely grow. Engines that replace, empty or remove many files still pay the per-file cost. Both gaps should be closed.

Right now `JournalFileSystem` keeps a file before its first change. It uses a link or a copy in `Keep`, or an entry for a file that grows or is created, and then `Note` appends a manifest line through `AddLines`. `CopyKept` copies the bytes and closes the temporary file without syncing it. After a hard link or a copy, nothing syncs the journal's directory, so the new name may not survive a crash. `Note` only appends, so probably nothing forces the line to disk before the caller goes on to change the tree. `Begin` syncs the manifest header but not the directory that now holds the manifest. The invariant the header promises, that a record is durable before the change it keeps, is therefore only half true.

The fix for the single-file path is to sync in order. The kept copy is synced before it is closed. The journal folder is synced once a link or copy has given it a new name, and then the manifest line is synced. For the folder I want a handle held for the whole run: `folder_`, opened in `Begin` next to the manifest and closed in `Finish` and `GoOn`. That avoids reopening the directory per sync. `SyncManifest` and `SyncFolder` wrap the calls and report through `CannotWrite`, and `Note` becomes append plus manifest sync. This costs a few syncs per file, which is exactly why the batch path matters more.

`BeforeChanges` currently keeps only by current length (`kGrown`). That is correct only when files are written at or past their ends. An engine that renames over, truncates or removes the named files gets nothing from the batch. To let it say which case it is in, I'm adding a `ComingChange` argument: `kGrowth` or `kReplacement`. I'm changing the virtual rather than adding a second call, so every wrapper, the fault file system included, has to forward it.

For `kReplacement` I keep each existing file by a hard link into the journal. Files not yet present are recorded as created by the run. A link is cheap, but it shares bytes with the file still at the path. That needs a new state, `kLinked`, recording the old length.

If such a file is later replaced, the link already holds the old file, so `KeepBeforeReplace` can just promote it to `kWhole`. If it is written inside its old length in place, the link would see the write too, so that case has to fall back to a real copy of the old bytes. I still need to check that the write path handles `kLinked` that way. Growth past the old length is fine, since the length tells undo where to cut. Batch work gathers lines and states into a `Batch` and lists each folder once via `KeepBatch`. It then writes the lines in one append and does one folder sync, when links were made, and one manifest sync. Only after that does it publish the states.

Edge cases: a name in the list that does not exist; several names in one folder; running out of room for a link, where the journal-space margin still applies to the old file a link keeps. Another is a failure midway, where no state may be published for lines that never reached disk.

Tests should pin down ordering. A recording file system can run a batch with replacement and then a remove and a write. It then checks that every change outside the journal comes only after every written or copied journal file, and the folder after any open, link or remove in it, has been synced. The existing cut-at-every-step batch test should run for both kinds of change, with temporary-file replaces and a created file added. It should always undo to the old bytes.